The invoice's tax ignores the sale status: an invoice marked "Resale" or "Exempt" is still charged tax at the entered rate, so the grand total is wrong for those customers. Picking "Resale" or "Exempt" should make the tax 0.00, whatever the rate or the "Tax Shipping Charges" box, and picking "Taxable" again should bring the tax back. Amounts typed as people write them, such as "$60", "$ 19.99" or "1,250.00", should also count at their value in line totals, column sums, tax and grand total, instead of being misread.

Today `Totals::computeTax` takes the subtotal, rate and shipping texts and the tax-shipping box, and nothing else. It reads each text with `Money::parse`, builds the base as the subtotal (plus shipping when the box is checked), and sets the tax to base × rate / 100. The header comment even says so outright: "Resale" and "Exempt" are taxed like "Taxable". The widget test in the tickets suite currently asserts that every sale status gives the same amounts. So the behaviour is deliberate, just wrong for the business. `lineTotal`, `columnSum` and `sum` use the same `Money::parse`. That reader is lenient, so "12 pcs" reads as 12, but it probably stops at a leading "$" or at a thousands comma. That would make "$60" read as 0 and "1,250.00" as 1.

For the status, I give `computeTax` an extra `int saleStatus` and add a small `isTaxed` helper with a `SaleStatus` enum matching the pop-up's indices: Taxable 0, Resale 1, Exempt 2. I keep it an int rather than the enum because the caller has a combo index. An index of -1 (nothing selected) or one past the known entries should not silently drop tax, so anything other than Resale or Exempt counts as taxed. When untaxed, the tax is 0.0 and the grand total stays subtotal + tax + shipping, which is just subtotal + shipping. Shipping is still charged; it simply isn't taxed, even with the box checked. I could zero the rate field in the UI instead, but that would lose the user's rate. Switching back to "Taxable" would then not restore the tax. Keeping status as an input to the pure computation avoids that.

For amounts, I switch all these readers to a `Money::parseAmount` that accepts a leading "$" (with or without a space) and comma grouping. The subtle case is "1,25": it is not a group of three digits, so it should not become 125, and I don't want to guess at a decimal comma either. Reading it as 1 is the conservative choice and matches how the rest of the text is ignored. Quantities go through the same reader, so "1,000" × "$1.50" is 1500. Whether `parseAmount` already exists in Money or needs adding, and whether other callers of `parse` want the same treatment, still needs a look.

Every caller of `computeTax` has to pass the status now. The record view must pass the `salestatus` index and must also recompute when that pop-up changes. The widget test expects picking a status to update `taxfield` and `grandtotall` at once. I need to check that the signal is connected, since status was never an input before. The header comments for the namespace, `lineTotal` and `computeTax` get rewritten to describe the new reading and rule.

In the Totals tests I add a `saleStatus` member defaulting to 0 to `TaxCase`. The existing table rows then stay as they are, and the direct calls pass 0 explicitly. New rows pin these behaviours. Resale and Exempt give 0.00 tax and subtotal + shipping, with the box on or off and at different rates. Index -1 and index 3 are taxed like Taxable (5.50 and 115.50 on 100 + 10 at 5% with shipping taxed). A "$1,000.00" subtotal with "$10" shipping totals 1060.00. The line cases cover "$60", "$ 19.99", "1,250.00", "1,000" as a quantity, and "1,25" reading as 1.

In the widget test I replace the "status is no input" check. For statuses 2 and 1 it expects "0.00" tax and the formatted subtotal + shipping, and for 0 the original tax and total. That test needs `platform/Money.h` included to build the expected untaxed figure. The existing rounding and toggle tests remain to show that the grand total still uses the unrounded tax and that flipping the shipping box twice returns the first values.